When the deflate helper is given a buffer larger than 4 GiB, it does not pack the whole input. It packs only part of it and still appears to succeed. Such oversized inputs should be rejected with the usual failure message, so callers never receive silently cut-short compressed data.

ZLib_Packen takes the source buffer quelle and sets up a z_stream with deflateInit2 at level 9. It then feeds the source in. zlib's avail_in is a 32-bit count, so whatever size quelle.Groesse() reports is probably narrowed when assigned. For sources above UINT32_MAX, zlib then sees only the low part of the length and deflates a truncated prefix. The function can return true with the output missing the tail. The failure path otherwise reports through Velm_Konsole::Schreibe and returns false.

I could chunk the input across several deflate calls, refilling avail_in each time, but that reworks the loop. Refusing up front is enough for now. Checking before deflateInit2 also means no stream needs ending on this path. I reuse the existing "Failed to deflate data." text so callers and logs see a familiar failure. A size of exactly UINT32_MAX is still accepted. Any matching unpack routine probably needs the same look. A test should confirm that a source one byte over the limit returns false and that small inputs still round-trip.